When an index build is killed (crash, power loss, task manager), it leaves files in the index folder: the occurrences .TMP file, sort buffers, and empty .new files for the part's three index files. Nothing ever removes them, so they pile up. An index whose three files exist but do not agree with each other (zero-filled, truncated) passes the check as if it were complete, so searches run on a broken index. Leftovers should be cleared at start and at each index check, without touching the user's look-alike files or a running build's files. A damaged index should be named and rebuilt like a missing one.

Today TSearchFlow::CheckIndexFiles loads the dictionary and asks missingIndexJobs which parts need building, and that only asks whether all three files (.tib, .ID2, .ID3) are present. DoIndexing then asks the plain "index missing" question. Nothing inspects what the files contain. Nothing cleans the temporaries that BuildIndex names from the index file: base.TMP, its .sort_buf runs, and tib/ID2/ID3 with ".new" appended. TempFiles removes them on an orderly exit, but a killed process leaves them behind.

I will run a removal of build leftovers from the TSearchFlow constructor and at the top of every CheckIndexFiles. Doing it at startup alone would miss leftovers from a build killed in another instance. Doing it at each check also covers files that appear later. The removal has to be narrow. It matches only names built from the configured dictionaries' base names, which I gather from V.Dictionaries, skipping any base name that IsSafeBaseName rejects. It takes a three-digit part number, then exactly .TMP, .TMP.sort_buf with a three-character suffix, or .tib/.ID2/.ID3 with ".new". It removes files only, never directories. For the names of temporaries, BuildIndex should use one BuildTemporariesOf helper instead of building its own strings, so the builder and the cleaner cannot drift apart.

A running build is the tricky case. If the user triggers a check on another dictionary while a build runs, its temporaries and partial outputs must survive. So DoIndexing records the index files of the jobs it starts in buildingIndexFiles_, and the removal spares everything under those bases while IndexingRunning(). Stale files of other parts, such as vcl_er000.*, still go. Once the build ends, anything it did not write itself goes at the next check. The question is also never asked while a build runs, so CheckIndexFiles(9) just returns false.

For damage I add an index check, InspectIndexFiles, that tells Whole from Damaged for a given part. Presumably it uses what the .tib records promise about the .ID2/.ID3 sizes and the part number. missingIndexJobs takes an optional out-list and reports each damaged part as a job, with the file at fault named. DoIndexing appends those paths after a blank line to the usual question, so the user sees which file is bad, and the rebuild replaces them. An index that cannot be trusted is treated exactly like a missing one, not given a separate flow. Another part's files count as Damaged for a given part, which keeps a mixed-up copy from passing.

The test file gets three tests. The first builds dictionary 2 and plants leftovers together with look-alikes: .TMP.bak, a two-digit sort_buf, a .new with the wrong base, a non-dictionary prefix, and a directory named like a .TMP. It checks that a new App removes exactly the leftovers, that the directory stays, and that an index check does the same with no question asked and the search still finding "su". The second gates a build on vcl_ae000.wbf and checks that the files being built survive a check while stale ones go, with cleanup once the build ends. The third damages each of the six files three ways: zero-filled, cut to half, and cut by one byte. Each time it expects exactly one job for the right part, a question that names the file's path, and no build started by the check alone. It then verifies that Yes rebuilds the file byte for byte and that "apple" finds "alma".

The tests need <functional> and <map> for the damage table and the saved bytes. The other test files get Whole assertions after each build, plus the missingIndexJobs damaged case.